The Qt front end's UDP endpoint is out of step with the POSIX endpoint it wraps. That endpoint now queues arriving datagrams on a reader thread and reports each datagram's origin, how many are queued and how many the system dropped. The Qt wrapper does not pass any of that through, and it still peeks the raw socket to decide whether to keep reading. When nobody listens, it reads and discards a datagram on every wake-up. A large burst of replies should be delivered in order without freezing input or painting. Nothing should be thrown away just because no handler is set, and the loop should never spin.

Today NotifiedEndpoint puts a QSocketNotifier on the inner endpoint's NativeHandle. On each activation it calls onReadable up to kReadsPerWakeUp times (64). It stops early once HasWaitingDatagram reports nothing, and that check does a MSG_PEEK recv on the descriptor. With no onReadable set, it reads one datagram into a 64-byte sink so the level-triggered notifier calms down. That design assumes NativeHandle is the socket itself.

The POSIX endpoint no longer works that way. A reader thread takes datagrams off the socket as soon as they arrive. NativeHandle is now that reader's wake-up descriptor, readable while datagrams are queued, and the socket itself is SocketHandle. A peek with recv on the wake-up descriptor is probably meaningless, so the loop bound has to come from the inner endpoint's Queued instead. The drain-on-nobody-listening trick also changes meaning. Calling Receive now takes a real datagram out of the reader's queue and drops it, along with its origin. I would rather leave it queued for whoever reads later.

For the loop bound, a fixed count of 64 reads does not match what I care about, which is how long the event loop is kept from input, timers and painting. I will use a time slice of 5 ms instead. Within it, onReadable is called one datagram at a time while Queued is above zero. Whatever remains fires the notifier again on the next pass, because the wake-up descriptor stays readable. Batching everything into one call would make the handler's contract harder, so I am not doing that.

The case with no handler, and the case of a handler that is called but reads nothing, need care because the notifier is level-triggered. Left enabled, it would fire continuously. I will count reads in ReceiveFrom and route Receive through it so both paths count. If onReadable returns without the count moving, or there is no onReadable at all, I disable the notifier and mark the endpoint deaf. The next read attempt turns the notifier back on, which matches a socket that is told of waiting data once and then not again until read. The existing safety checks stay in place. The alive flag, plus checks on m_notifier and onReadable after every call, cover a handler that closes the socket or destroys the endpoint. Re-enabling is also guarded on m_notifier, because a closed endpoint has retired it.

Around that, the wrapper forwards ReceiveFrom with DatagramInfo, plus Queued, HasWaiting and Lost, so Qt callers see the origin of each datagram and the loss count. The inner pointer becomes a PosixDatagramEndpoint, because Queued is needed without guessing. CreateEndpoint therefore calls CreatePosixEndpoint, and the include of sys/socket.h goes. The constructor returns early when the handle is negative, rather than nesting its body.

A test of this wrapper should pin down several things. Datagrams reach the handler in arrival order. One activation stops after the slice and the rest arrive on later passes. A handler that reads nothing does not spin, and the next read wakes it again. No datagram is lost while no handler is set. Closing or destroying the endpoint from inside the handler ends the loop cleanly. Whether a Qt test fixture like that already exists still needs a look.